The plain-text helpers for trimming, lower-casing, walking lines and splitting fields sit inside the station-file readers. Code outside the readers that only needs those small string tools has to reach into the readers to get them; the series command-line parsing, for example, calls readers::lower_case to normalise a --format value. That couples unrelated parts to the readers and makes the helpers hard to find. The helpers should live in their own home outside the readers, and every caller should use them from there. What any reader accepts or reports must not change.

In this reader, which finds date columns and reads dated values, the helpers trimmed and lower_case are called unqualified because they come from the readers namespace. They are used in several places. named and find_column compare header names without regard to case. split_date trims a date cell before checking for the eight-digit form. read_dated_column trims the date and year/month/day cells, and it lower-cases a value cell to spot "na" and "nan". The other readers lean on the same helpers in the same way. GHCN-Daily, POWER and SWAT+ also use TextLines, and the SWAT+ reader uses split_fields. Because these are general text utilities, the series code and the reference-station lookup have to borrow them through readers:: even though they are not reading a station file.

I am moving the helpers into their own text module with its own namespace, and each caller will include that module's headers directly. One alternative is to leave them in readers and add aliases or using-declarations elsewhere. That would keep the wrong owner and hide the dependency. Another is to put a using-directive for the new namespace into readers. That would let the unqualified calls here keep compiling, but a reader could no longer see where trimmed comes from. I prefer explicit text:: qualification at every call site, even though it is more typing.

In this file, that means including the plain-text header and qualifying every trimmed and lower_case call. whole_number, name_without_unit, decimal_point_text, missing and checked_number stay in readers and stay unqualified. They are reader-specific number and unit logic, not plain text handling.

One thing needs care. The file already uses text as a variable name. split_date takes a string_view parameter called text, and read_dated_column declares locals named text, two of them initialised from text::trimmed(...) in the same declaration. This still compiles correctly. The name before :: is looked up only among namespaces, types and templates, so the parameter or local is ignored there. It reads a little oddly, but renaming those variables would widen the change for no behavioural gain, so I am leaving them as they are.

The other files change in the same way. The POWER/CSV reader, the GHCN-Daily reader, the SWAT+ reader, the series argument parser and the reference-station code switch to the new text headers and qualify their calls. I still need to look for any remaining readers::trimmed, readers::lower_case or readers::TextLines in code I have not touched, including tests. I also need to check that the old readers header no longer declares these functions, so that nothing quietly compiles against a stale copy.

Behaviour must be byte-for-byte the same, so tests should pin down what these helpers feed into. Header matching should be case-insensitive and ignore whitespace, for names like " PRCP (mm/day) " and R-style dotted units. An eight-digit date with surrounding spaces should parse. A value cell of " NA " or "NaN" should be treated as missing. A POWER file whose first line has trailing spaces around "-BEGIN HEADER-" should still be accepted. The series --format option should accept mixed case such as "CSV". If these pass unchanged, the move is sound.